The UpDown tests are split into many small cases. Each one builds its own Stepper just to check one narrow behaviour. Arrow clicks and Up/Down key presses in the buddy box are tested apart, and so are the range-end checks and the "text that is no rating" checks. The rest of the suite is being folded into fewer, broader scenarios in the same way. These tests should follow suit: one case for stepping by mouse and keyboard together, and one case for the range ends and non-numeric text. Every current expectation must be kept, and the names should say what each case covers.

Right now there are four UpDown tests, each with its own Stepper. One clicks the arrows, starting from "4", and ends at "3" with three `changed` signals. Another sets the box to "2" and presses Up, Up, Down in it, expecting "3" and three signals. A third checks that `stepUp` at "10" and `stepDown` at "0" leave the text alone and emit nothing. The last sets the value to 6, puts "abc" and then "25" in the box, and expects stepping to continue from the last good position, with "25" stepping down to "6".

I'll merge these into two cases and keep the behaviour the same. In the first, the key presses continue in the same Stepper after the arrow clicks. From "3", Up, Up, Down lands on "4". The spy has been listening the whole time, so it must count six signals, and `value()` must read 4. This checks more than before: keys step from wherever the arrows left the box, and both kinds of input feed the same `changed` signal and value. The key sequence still moves a net +1, as it did when it started from "2".

In the second case I'll create the `QSignalSpy` before the box is set to "10", not after. The zero count then also shows that writing the box text directly announces nothing; only real steps do. I need to check that setText doesn't emit `changed` through some path I haven't thought about. If it does, the count of zero fails and that is worth knowing. The "abc"/"25" part then runs in the same Stepper, after the box was left at "0". That's fine because `setValue(6)` resets the last position before the odd text is typed. The zero-count check comes before that part, so it doesn't catch the later steps.

The new test names should describe both halves of each case. The other test files are going through the same kind of merge, and some long lines are being rewrapped. Here only the merge, the renames and the earlier spy are needed.